The headless host has no way to stand in for a gamepad. The platform layer now asks every host for gamepad port bits, but tests can only script keys and the joystick. The headless host should report a gamepad exactly as a test scripts it.

Right now the headless host answers time from the monotonic clock, drains scripted key events and hands back the scripted joystick when `HeadlessHost.JoystickAttached` is set. The platform header is gaining `PlatformReadGamepad`, which fills player 1's port bits and returns false when no gamepad is connected. The headless host therefore needs its own version, or it will not link against the new declaration. I mirror `PlatformReadJoystick`: return false and leave the output untouched when `HeadlessHost.GamepadAttached` is off, otherwise copy `HeadlessHost.GamepadBits` and return true. That means the headless state struct in headless.h needs both fields. The header comment should also say gamepads are scripted.

The header describes the real host ORing together several controllers and skipping the one already opened as a joystick. I don't model that here. A single byte is enough for a test to script the combined result. A test should pin down two cases: nothing is written when the gamepad is detached, and the scripted bits come through unchanged when it is attached.